On Linux, the only key output that produces real keystrokes goes through the X display. Without a display (a console, a headless session, or a desktop where X injection does not reach other applications), selection falls back to writing strokes to the log, so media-center keys such as Ctrl+G never reach the system. I want an output that injects strokes through a kernel virtual keyboard named "Remorra virtual keyboard". A chord should arrive as modifier down, key down, key up, modifier up, and a code with no mapped key should be skipped rather than sent. This matters so the remote works wherever the input subsystem is reachable.

Today the Linux key output tests cover the key map and backend selection. One selection test unsets DISPLAY and checks that the chosen backend is not "xtest", so without X the strokes are only logged. What is missing is a backend that talks to the kernel input layer directly. A uinput device does that. It creates an event node that every consumer sees the same way a hardware keyboard's node is seen, whatever display server is running.

I plan to add a factory for the uinput output next to the existing Linux outputs. I am not widening the X path, because XTest cannot help where there is no X server, and that is the gap. Opening /dev/uinput can fail on machines without permission, so the factory should return an empty pointer in that case. It should not throw. The selection logic can then move on to the log as it already does. Whether selection should prefer uinput over xtest still needs a look in the selection code. The build also has to pull in libevdev, or at least the uinput headers, for both the backend and the test.

Edge cases start with key code 0. The Linux key map probably has no entry for it, so keyDown(0x00) must be a silent skip that emits no event and no stray SYN that a reader might mistake for a key. A chord such as "0x9C" goes through DispatchMediaCenterKey. Its order has to come out as press-modifier, press-key, release-key, release-modifier. If the dispatcher waits between strokes, the test must not sleep on real time. Installing a VirtualTimeService through ScopedTimeService is meant to cover that.

The test should prove that strokes actually land on the device and not just that calls return. I will scan /dev/input for event nodes and open each one read-only and non-blocking. With libevdev I read each node's name and keep the one called "Remorra virtual keyboard". Then I dispatch Ctrl+G plus the unmapped code and drain events until the reader has nothing more. I keep only EV_KEY events and turn them into a string like "+KEY_LEFTCTRL +KEY_G -KEY_G -KEY_LEFTCTRL". Comparing that string checks the order, the key codes, and the absence of any key event for code 0 in one assertion.

Two conditions depend on the machine: /dev/uinput may be unwritable, or the new event node may be unreadable. In either case the test skips with a message saying which access was missing, so CI on a locked-down runner stays green without hiding a real failure where access exists. The reader and its file descriptor are freed afterwards. The LogFile fixture keeps any log output from the backend contained.